One-line edit and password fields sit in boxes 32 logical pixels high, but the edit control draws its text at the top of the box. The line looks stuck to the upper border, and this gets worse at higher display scales. The line should sit in the vertical middle of the field at every scale, with the field's fill and a one-pixel frame drawn around it. A box shorter than its line should keep just its frame, and multiline fields should stay as they are.

Today a one-line EDIT is created with WS_BORDER | ES_AUTOHSCROLL, plus ES_PASSWORD for passwords. The control always draws its line at the top of its client area, so any spare height collects below the text. There is no style for vertical centring, and a formatting rectangle probably only helps multiline edits. So I will drop WS_BORDER for one-line fields and subclass them. The subclass narrows the client area to a single line in the middle and paints the rows around it itself: the fill, plus a frame in a fixed grey. After the font is set, a SWP_FRAMECHANGED SetWindowPos makes the client area follow the font's line height. Multiline boxes keep WS_BORDER and their old behaviour.

The arithmetic goes into a pure function, CentredEditBand(height, line, frame), which returns the rows above and below the line with the frame pixel counted in. An odd leftover row goes below. If the box is lower than its line, the result is only the frame, {1,1}, and never a negative row. For example, 48 and 19 give 14 above and 15 below. The test measures the Segoe UI 14 edit font through FontCache at scales 1, 1.25, 1.5 and 2 against Scaled(32). It checks that the rows add up to the height, that bottom minus top is 0 or 1, and that the top is above 1, so the line never touches the frame. It also checks the degenerate cases.